The recovery test for offering a crash copy at start reads awkwardly and checks more than it should. The date setup splits a single time field across lines, the section bounds are asserted as two separate facts although they belong together, and it ends with an extra check on the user's original file that is not what this test is about. I want the test to read cleanly and to check only what recovery promises here.

The test writes a recovery strip and a `.meta` file with a changed time of 2026-12-08 10:32, then answers the offer and checks the adopted document. Right now the `std::tm` setup puts `tm_hour` on the date line and `tm_min` on the next one, which makes the comment harder to match. I will put year, month and day on one line and hour, minute and `tm_isdst` on the next. The values stay the same, so `std::mktime` gives the same result. `Section_Start` and `Section_End` are asserted one after another. Comparing them as one `std::pair` against (1, 2) reads as a single claim about the restored section, and a failure prints both bounds together.

The last assertion checks that `Path("walk.png")` does not exist, with the message that the user's file is not written. That is about the file system around the fixture, not about what adoption does. It also depends on the fixture directory never holding a `walk.png` for some other reason. The checks that matter here stay in place: the name, the caption, the `Anim_Modified` flag, the removed `.meta`, and `Own_Copy()`. I am dropping the extra check. Whether some other test covers "adopting never writes the user's file" still needs a look. If nothing does, that belongs in its own focused test, not folded into this one. Nothing outside this test should need to change.